When a folder tree is converted with -o, the .m3u and .m3u8 playlists inside it are not carried into the output, so they no longer point at anything usable. Each playlist should appear at its place in the output folder, each entry naming its MP3. A batch split into jobs by --list converts but writes no playlists, so the final --check has to write them once every MP3 exists.

Right now the check command only verifies. checkBatch walks the planned items, reports unusable sheets, skips the skipped inputs, and then sorts by OutputChoice kind. runCheckCommand prints the summary and returns Success only when report.complete(). When a batch is run as jobs from --list, each job converts its own slice and writes no playlist. So the check run is the only point that sees the whole batch, and it has to collect the playlist sources and write them. I give checkBatch a PlaylistSources parameter, built from playlistRoots(request). For every usable item, before the skip test, I add its input with the MP3 path when the choice is Exists, and an empty path otherwise. That way skipped and missing files are still known, as entries without an MP3.

I write playlists only when the run is not a mirror, the report is complete and writesPlaylists(request) holds. Mirrors keep theirs through the mirror command on its next run, and an incomplete batch writes nothing, because entries would be dropped for MP3s that are still to come. If writing fails, the command fails. Tests should check three things. A complete listed batch gets playlists whose entries name the existing MP3s. An incomplete one gets no playlists. --playlists=off writes none.